The distribution step now runs on whichever instruction set the processor supports. Tests and benchmarks cannot force a particular path, so the baseline and AVX-512 forms go unchecked on machines that would normally pick AVX2. Each supported path should be exercisable, and its results compared bit for bit against the definition.

Today the header declares a single add_item_to_distribution that takes previous, the item's scores, its probabilities and the output span. The dispatch happens inside it, probably through kernel_path(), which picks one path per process. The step test therefore only ever covers the path the machine chooses. The wider paths sum points in blocks, so their block edges need checking on their own. Forcing a path through IRTEQ_KERNEL works for child processes in the end-to-end test, but in-process unit tests need something more direct than setting the environment.

I am adding an overload that takes an explicit KernelPath and including observed/kernel_path.hpp so callers can name the type. The existing signature stays and still uses kernel_path(). The caller must pass a supported path, checked with kernel_path_supported; the comment states that precondition. The step test loops over baseline, avx2 and avx512, skips any path that is not supported, and compares the bit patterns with std::bit_cast. It also adds 127 as a previous-count size to cover more block edges.